The recursive directory deletion helper, `removeTree`, is a hand-written directory walk, and the same copy sits in more than one file. It should keep its behaviour: symbolic links are deleted rather than followed, and failures stay silent. It should be short and much easier to trust.

Right now `removeTree` opens the directory and reads each entry, skipping "." and "..". It calls `lstat` on every child, recurses into real directories and unlinks everything else, then closes the handle and calls `rmdir` on the path. Because it uses `lstat`, a link to a directory is unlinked rather than descended into. Every failure is silently dropped. The same body is duplicated in another file. I'd rather not keep maintaining two copies of this loop. Instead I'll call `std::filesystem::remove_all` with the `error_code` overload, which also removes links without following them, and ignore the error the same way. I'll keep a short comment saying links are removed, never followed.

Each file needs the `filesystem` header. Where `dirent.h` has no other users it can go, but in this file it may still be needed, so I'll check before dropping it. Older toolchains might need an extra library for filesystem support, which I should probably check too.

There is a difference in behaviour. Given a plain file, the old code fails at `opendir` and `rmdir` and leaves the file in place, but `remove_all` deletes it. I'll look at the callers to confirm that is acceptable.

A test should build a nested tree containing a link to a directory outside it. It should check that the tree disappears and the link's target survives. It should also check that a path that does not exist causes no exception.